Choosing Properties while the X-Y Analysis window is the event window does nothing today. Only the section and the shot or pick windows get a properties dialog. Users need to set the axes and captions of the window's two panels, and see the window redrawn when they accept.

The Properties command runs SectionProperties when EventWindow is 0. It runs ShotProperties for shot or pick windows. Any other window, including the X-Y Analysis one, falls through untouched. The pair views already keep the X-Y frames in pairViews.xyFrames, and DrawGrmChildWindow can draw the XY kind. What is missing is a way to edit those frames. I am putting the dialog behind a new GrmHost virtual, EditXYProperties, rather than calling the shell's GRM view dialog from the grm code directly. That keeps the grm layer testable. The default returns false and asks nothing. The shell override maps to EditGRMViewProperties and returns true only when the dialog's status is 0.

Element 1 of the frames goes in as the lower time-depth panel and element 0 as the upper travel-time panel. This order needs checking against how the window draws its panels. The same draw lambda serves as the dialog's live repaint and runs once more on accept. Afterwards I make windows.xy current only when it is positive, so a closed window is never selected. In Properties the XY branch has to test windows.xy > 0, so that an unopened window (0) can never match EventWindow 0, which is the main window. Tests should pin down that a cancel leaves the frames and image alone, that accepting redraws, and that the XY window is current after the dialog.